When an image made entirely of a single colour (say mid gray) is saved as a 1-bit BMP, the colour is thrown away and the file comes back black and white. A 1-bit file can hold that colour in its two-entry palette, so the saved image should read back exactly as it was. Images that are only black or only white should keep the usual black-and-white palette.

Right now the 1-bit BMP path takes the source colours only when ExtractTwoColorBitmap succeeds, and that needs exactly two colours. A flat image of one colour fails that check, so it drops through to black-and-white conversion and the palette becomes black and white. I'll switch the writer to ExtractColoursFor1Bit, a shared helper the PNG writer will also use. It keeps the two-colour case as before. For a single colour that is neither black nor white, it returns an all-zero 1-bit image and sets both palette entries to that colour. For a lone black or lone white it returns null, because the ordinary conversion already keeps those without loss.

The BMP test should pin down three things. A 0x808080 fill must give both palette entries as (128,128,128), a 1-bit file, and a read-back with no differing pixels. A 0xFFFFFF fill must still give a black/white palette and also read back with no differences. The existing two-colour and threshold cases should stay as they are.